The main form builds 75 yellow hour-caption labels, 25 over each of its three panels, and holds them as separate widgets. Together they take about 0.2 MB. The captions should look exactly as they do now and still follow the day-start hour, without a widget for each caption.

Today buildPanel creates one QLabel per hour for each panel, with object names built from kHourLabels. It sets each label's geometry from the caption row and its yellow background, and ichi sets the text of all 75 labels whenever s_time changes. I plan to have the Surface paint the boxes itself. It fills each box with yellow and draws the caption in the same 9-point MS Gothic font, left-aligned and vertically centred, the way the label drew it. Form1 keeps one array of 25 captions and exposes it through hourCaptions(). A static hourBox(p, i) gives each box's rectangle. When the captions change, ichi repaints only the span of box 0 to box 24 in each panel.

The tests can no longer reach into panel(p).hours. This options test, and the Form1 tests, should read the captions through hourCaptions() instead. The geometry check moves to hourBox. One new test should compare the painted face with a real yellow QLabel grabbed at the same boxes, so any visual drift shows up.